Text converted to and from code page 932 (Shift_JIS, as Windows uses it) is produced by ICU on Linux and by the system converter on Windows. Nothing checks that the two give the same bytes for the same text, or the same text for the same bytes. A file saved on one platform could then read back differently on the other. I want the expected policy written down and enforced on both platforms, for both named cases and the whole table. The casing test also expects the sharp s to upper-case to "SS", and that may only hold under ICU.

Right now the encoding tests in this file check casing and UTF-8 round trips. Nothing checks StrToAnsiBytes or AnsiBytesToStr against a fixed expectation. The casing test, UsesFullUnicodeMappings, asserts that U+00DF becomes "SS" next to a full-width letter. That is a full case mapping. ICU does it, but the Windows casing path probably maps one unit to one unit, so that assertion ties the shared test to one backend. I'll cut the shared case down to the full-width a → A and rename the test to MapsLettersBeyondAscii. The sharp-s check moves to an ICU-only test, which the comment will name.

The conversion rules that matter most are the ones where the platforms' tables are likely to disagree. On encode, the wave dash, minus sign and double vertical line typed on other systems must land on the same bytes as their Windows full-width forms: 81 60, 81 7C, 81 61. The JIS yen and overline go to 5C and 7E, and cent, pound and not go to 81 91, 81 92 and 81 CA. Other best-fit guesses such as é or € must give '?', not a look-alike letter. The Windows single bytes 80, A0 and FD–FF round-trip through U+0080 and U+F8F0–F8F3. Invisible formatting characters such as zero-width space, direction marks, variation selectors, BOM and soft hyphen are dropped. An emoji gives one '?', not two, and a lone surrogate gives '?'. IBM extensions win over the NEC-selected duplicates, but NEC row 13 stays. Private-use U+E000–E757 maps to F040–F9FC. Controls 1A, 1C and 7F pass through one to one, which is worth pinning because some converters swap them. An embedded zero is kept.

On decode, the NEC-selected IBM codes ED 40 and EE F9 and the NEC code 87 90 must give the same characters as their preferred forms. The malformed cases need exact answers. A lead byte followed by a byte that cannot trail gives U+FFFD, and the following byte survives as itself. A lead byte at the end gives one U+FFFD. A well-formed pair with no character, such as 85 40, gives a single U+FFFD and does not eat the next byte.

Named cases only cover the rules I thought of. To catch every other divergence I'll sweep the whole space. Each code unit from 1 to 0xFFFF is encoded after a leading U+6F22. That way a character is never first in the string, which probably matters for how U+FEFF and trailing surrogates are treated. Every lead/trail pair from 1 to 0xFF is decoded with an 'a' after it, so resynchronisation after a bad pair shows up. I could check in a reference table file instead, but that is large and opaque. An FNV-1a hash over all results, with a '|' separator so boundaries count, reduces each sweep to one constant. On a mismatch the test prints the new hash in hex, so the value is easy to inspect.

The case type is shared by both tests, with a description, the UTF-16 text and the bytes, and SCOPED_TRACE names the failing rule. Lone surrogates and control units do not fit well in u"" literals, so I'll build those from a list of char16_t values. That needs <string> included here.

The hashes only mean something if both platforms produce them. The policy comment says the tables run on Linux with ICU and on Windows with the system converter. Whatever wrapper sits around each backend, such as replacement, dropping and best-fit suppression, probably still needs a look so that both actually reach these two constants.